Saving a document, and saving it to a new folder, depends on a process-wide options object for JPEG quality, the 4:4:4 sampling choice and whether JPEGs and GIFs become bitmaps. Only the sampling choice is passed in, as a bare bool. Tests that need other settings must change the shared options and put them back by hand, and the command line has to write into that global before it can save. Saving should take all of its settings from the caller, so that each test and command states what it wants and nothing leaks between them.

Today SaveDocument(doc, use444) and SaveDocumentAs(doc, folder, use444, ask) get the sampling choice as a bool. Everything else comes from Options(): JpegCompressionQuality, JpegToBmp and GifToBmp. The save tests show what that costs. JpegAndGifAsBitmapsKeepThePage copies Options(), sets JpegToBmp and GifToBmp, saves with false, then assigns the copy back. If the save throws or an assertion stops the test early, the global is left changed for every later test in the process. The picture-writing fixture has the same problem and solves it with a destructor that restores a saved TOptions.

The root cause is that document-level code reaches into an application-wide singleton, so the real inputs of a save are hidden. RunAdjust in the CLI shows this: it writes five fields into Options() and then reads JpegSamplingRate back to work out use444. I want the save path to take one value holding quality, sampling, JPEG-to-BMP and GIF-to-BMP, and pass it down to SavedPicturePath and EncodePictureForSave. On the picture side, WritePictureWorkCopy gets the quality as an argument. The global options then move to the application layer, which turns them into these plain values through small conversion functions. That removes document/Options.h from these includes.

I could keep the global and give tests an RAII guard that restores it. That is less churn, but the library would still depend on hidden state and the CLI would still have to go through it. I could also add more bool parameters next to use444, but four positional settings are easy to mix up. A small aggregate is clearer: it supports brace initialisation such as {80, false, true, true} and designated fields such as {.Use444 = false}, and {} gives the defaults.

The defaults need care. Almost every call here moves from true to {}, so I need to check what a default-built value means for Use444 and quality. The tests that compare JPEG bytes must still hold; I expect that only the bitmap test and the DocumentLoad test spell out their values. The aggregate's field order is quality, sampling, JpegToBmp, GifToBmp. Positional initialisers depend on that order, so it must stay stable, or those calls should switch to designated fields. In the picture test, the low-byte behaviour of the quality value (0x100 + 30 encoding at 30) now travels through the argument and no longer comes from the global.

Other places need to follow. RunAdjust builds a TDocumentOptions and the save value straight from the request. It stops touching Options() and passes the save value to both SaveDocument and SaveDocumentAs. The document-loading and rewrite tests need the new call forms. The GUI side, which still owns TOptions, probably needs to call the conversion helpers wherever it saves, and I still need to check each call site for that.

For the tests, each save call in this file passes its options explicitly, and the bitmap test no longer touches the global at all. It should still confirm that img/b.bmp and img/c.bmp appear and that the page text still names img/b.jpg. The other tests keep their current expectations: unchanged JPEG bytes when the pixels return to what was read, no leftover temporaries after a failure, and paths restored when SaveAs throws. The picture tests should show that each setting in the passed value alone decides the result path and encoding.